When a modal question such as the exit confirmation is open, the game still shows captions and tooltips for what lies beneath it. Examples are the minimap's "Level" tooltip, HUD cell captions and value tooltips, and world targets under the pointer. Nothing below a modal control should show a hover caption while the question is up, and hovers should come back once it closes.

Today MvUIControl::Step marks a control under the cursor's hot spot as rolled over whenever a cursor and a render exist, no matter whether a modal control is active. The minimap's Draw fetches the HUD's current cursor directly. When that cursor sits in the level-number box (cx between 0.92 and 0.96, cy between 0.02 and 0.06), it draws "Level". The front cursor also keeps targeting world objects. The player HUD isn't stepped while a question is shown, so its cells probably keep a stale hover, which means gating only in Step is not enough.

I'll add IsBelowModal(), which walks a control's parent chain to the GUI's modal control, and use it to gate rollover in Step. The modal control and its children keep their hover. For drawing, I'll add a KRNHoverCursor() that returns null while the GUI is modal. The minimap will use it, and the player HUD probably needs the same. MvKRNCursor::Step clears the target and sets muiBase under a modal. Tests should put the cursor on the level number, set a modal to hide "Level", then clear the modal and expect "Level" again.